`loadcell read` can only print raw A/D codes. Once a cell has been calibrated, users want to read its weight directly, in the calibration's unit. That should work in the text, CSV and JSONL outputs, with the unit naming the CSV column and the JSON key, so the output is usable without converting codes by hand.

Today ReadingHeader always emits "time,address,code,status" for CSV. ReadingLine takes an int32_t code, turns it into text only when the reading is Good, and always writes it under the "code" key in JSONL. To support weights, I generalise both functions by the column name. ReadingHeader gains a column parameter that defaults to "code", so existing callers are unchanged. A second ReadingLine overload takes the value as a string plus the column. The old int overload then just forwards with std::to_string(code) and "code", which keeps one formatting path rather than duplicating the three formats.

In text format, a weight is followed by its unit, but a code stays bare. I decide that by checking whether column equals "code". A failed reading still writes nothing in CSV, null in JSON and its reason in text. RunRead has to load the calibrations and pass the unit as the column. Tests should pin the default header, a CSV header named after the unit, the JSON key, and the text suffix on a weight.